Explanation dialogs in the HTML viewer frame are opened two ways, from a grid cell and from a report-cell figure, and each path builds, configures and shows its dialog with its own copy of the code. The copies could quietly diverge in how the dialog is created, guarded, owned and shown. Both entry points should open an explanation the same way, with the grid path still jumping to the figure's month.

Today ExplainGridAt creates the TExplainDialog through a unique_ptr inside Guard, calls ShowMonth with the figure's month and releases it. ExplainAt does a bare new inside Guard, then sets Qt::WA_DeleteOnClose and shows it. The grid path's tail after the null check probably does the same attribute-and-show steps, but the two copies differ in construction style, and any future tweak would have to be made twice. I will move the shared work into one private helper on THTMLViewerFrame that takes the figure key and an optional month. It creates the dialog under Guard, calls ShowMonth only when a month is given, and keeps the existing null-on-failure return. Both public methods then just find the figure and forward to it, with ExplainAt passing no month.

The header gets the private declaration with a short comment. The null contract must hold: if the figure lookup or construction throws inside Guard, the caller still gets nullptr. A test should check that a grid explanation lands on the figure's month and that a report-cell explanation is shown without any month being selected.